The version string "0.1.0" is hard-coded in three places: the PDF export's /Producer field, the splash screen, and the command-line --help and --version output. A release bump could easily leave one of them stale. All three should report one shared version number.

Right now the PDF assembler writes "/Producer (velku mapper 0.1.0)" as a literal inside the info dictionary string. drawSplash has its own local `version = "0.1.0"`, and the command-line entry file has its own constexpr `version` that feeds both the usage text and the --version line. Nothing ties these three copies together, so they can drift apart. I want a single `kVersion` in a version.h header that every caller includes. Making it a C-style string keeps it usable both with printf's %s and with drawText. In assemble it works too, because it gets concatenated onto a std::string.

For the concatenation, the literal on the left of `kVersion` is itself part of a std::string chain, so operator+ resolves to std::string. Two raw pointers are never added together. The /Creator text stays the same.

A test should pin down a few outputs. The PDF info dictionary should contain "velku mapper " followed by kVersion. The --version output should match it too. I need to add the header and probably register it with the build.